In the update-check tests, the "server down" row may not test a server that stopped listening. The tool's address is read only after the loopback server closes, so the tool might be pointed somewhere else, and the row could pass for the wrong reason. The "never answers" row and the one-after-another test also each write their own do-nothing handler, and one of these is wrapped awkwardly. Each row should test what its name says, and the tests should stay easy to read.

In the data-driven fetch test, each row builds a LoopbackHttpServer from its handler. If the handler is empty, as in the "server down" row, the test closes the server and only then calls toolFor(server.baseUrl(), timeout). I have not checked what baseUrl() returns after close(), but it probably no longer has the port the server was bound to. In that case the tool may aim at a different address, and the test does not show that a port which was listening and then went away gives Unable after zero requests. I want to build the tool first, while the address is known to be good, and close the server after that. Rows that do serve are not affected, because their server stays open either way.

The other problem is a repeated do-nothing handler. The "never answers" row and fetchesOneAfterAnother each write a generic lambda with auto parameters. In the row it is split over lines in an odd way. I will add one file-level Handler constant typed as HttpRequest and QTcpSocket, and use it in both places. This reads better and means the same as the old lambdas. The expected outcomes and request counts stay as they are. The "server down" row should still expect Unable with 0 requests, and now it will check that against the address the server actually had.